The waveform trace now begins a new measured section whenever the time scale changes mid-run. Our one-line test records, though, can only express marks, spaces, periods, ends, switch presses and new values. There is no way to write a scale change into a record, so tests cannot cover it.

The Record helper turns a one-line script of events into a TWaveTrace. Each letter maps to a trace call: M/S/P begin phases, C/E end a run, D/U press and release the Set switch, and V calls NewValues. Anything else hits qFatal. TWaveTrace::SetTimeScale is gaining real behaviour. It begins a section when the scale actually differs, and it marks that section's start only if a run is going on. So record-based tests need to drive it the same way they drive NewValues.

I'll add an 'X' event that takes two numbers. The first is the index into TTimeScale, cast through int. The second is the wall-clock millisecond, which is passed straight to SetTimeScale. Indexing the enum keeps the line compact, unlike spelling out names. The header comment has to document the new event, with an example such as "X3,500" for the fourth scale (1/1000) at 500 ms. Tests should check that a scale change during a run adds a section start and leaves earlier phases unmeasured. They should also check that an unchanged scale begins no section.